Opening a large table is slow and memory-hungry because every record is decoded out of the file into in-memory columns before anything can be read, even when the table is only browsed and never changed. The table should instead be readable straight from the file's own bytes, decoding a cell only when it is asked for, and should build its columns only once something actually changes a record. Copies of such a table should share those bytes. Reads and edits must give the same results as today, and a change that fails partway must leave the table readable as before.

Today ColumnStore always keeps its records in decoded columns. reserve grows each column's storage, push_back and set write through store, erase shifts each column, and value and read_record go through load. Because nothing else can back the store, the loader has to decode every record before anyone reads one. I am giving the store an optional shared, immutable RecordSource. While it is present, rows_ comes from the source, and value and read_record read each cell from it. Because the source never changes, copied images can share it through a shared_ptr to a const source.

The first change has to turn the source into real columns. I considered making the columns one at a time, or one row at a time, as edits reach them. But erase shifts every column, and set and push_back touch all of them, so a half-built store would need checks on every read path. A single materialize that decodes everything before the first change is simpler. push_back, set and erase each check their arguments before calling it, so a bad row number or a record that does not fit the table still throws without decoding anything. append_value also calls materialize, so cells added one by one through it land in real columns.

Inside materialize I move source_ into a local first. That way store writes into the columns the usual way while rows_ counts back up from zero. I set reserve_rows_ to rows + 1, probably so that store sizes each column once for every decoded row plus the row about to be pushed. For the same reason reserve returns early while a source is present: reserving now would be wasted, since the columns are made at full size on the first change. If decoding throws partway, I reset every column to an empty Column, restore rows_ and source_, and rethrow. The store is then as it was, apart from reserve_rows_, and still reads from the source.

Tests should check the following. Reads from a source-backed store match a materialized one, including read_record. The first push_back, set or erase decodes the records and then applies the change correctly. Copies keep reading the shared source after one of them changes. Out-of-range set or erase calls throw without materializing. A source that throws during decoding leaves the store readable with its original size. The fast real-number path in the header and in Dataset::current_real also needs checking against the source for both kinds of store.